This file's amount check and the binary packer's PackSigned each apply their own fit rule. They disagree on negative amounts, so a value can pass one check and fail the other. Amounts need one rule everywhere, with decimals and lengths the codec cannot handle refused.

Today CheckAmount scales the magnitude itself. It uses a small table for 0 to 3 decimals and std::pow beyond that, then rounds with nearbyint. A negative amount must stay below Power256(length - 1), leaving the first byte to the sign. A positive one must stay below half of Power256(length). PackSigned instead allows any magnitude below 2^(8·length − 1) whatever the sign. So a negative like -2.56 in two bytes with two decimals passes PackSigned but fails here. Nothing in either check rejects negative or huge decimals, or lengths outside 1 to 8. The codec is now refusing decimals outside 0 to MaxDecimals.

I will move the rule into one AmountFits function in the codec. Both CheckAmount and PackSigned will call it, rather than keeping two copies of the arithmetic. The function returns false for a non-finite number, a length outside 1 to 8, and decimals outside 0 to MaxDecimals. Its tests should pin down the boundaries: 327.67 fits in two bytes but 327.68 does not, -2.55 fits but -2.56 does not, and -2.554 fits because it rounds. They should also cover -0.0 in one byte, 2^55 against 2^56 in eight bytes, lengths 0 and 9, decimals -1 and 19, NaN and -HUGE_VAL.